A byte blob's growth breaks once it gets past 2 GiB. Doubling a 32-bit capacity of 2^31 gives 0, nothing is reallocated, and the next byte is written past the end of the block. Two other paths can wrap a 32-bit size in the same way: replacing the payload, and the header's claimed length during decompression. A blob that cannot hold more should refuse with `std::length_error` and stay unchanged. Writing a large array of values, such as samples, should also not cost one push and one growth check per byte.

Today `PushByte` grows with `Reserve(capacity == 0 ? 16u : capacity * 2u)`, and `Write<T>` pushes each byte of the value through it. At a capacity of 2^31 the doubling wraps to 0. `Reserve` treats 0 as "do nothing", so `data[size++]` writes outside the block. `ReplacePayload` computes `HeaderSize + length` in 32 bits. `Decompress` limits the header's `expected` count only by the inflate ratio, and that bound is computed in 64 bits, so `expected` could still be close to the 32-bit limit.

I want one bulk append that every write goes through. `PushByte` becomes a one-byte call to it. It first rejects `count > MaxCapacity - size`, written that way so the check itself cannot overflow. It then grows once to a capacity given by a constexpr helper that doubles in 64 bits from 16 and clamps at `UINT32_MAX`. Because the helper is pure, its edge cases can be tested without allocating gigabytes. The source bytes may lie in the block that `Reserve` is about to free. So when the pointer falls inside the current block and growth is needed, I copy the bytes to a temporary vector first. Otherwise `memmove` handles any overlap that remains. A count of zero returns early. `ReplacePayload` gets the same length check, and `Decompress` rejects an `expected` above `MaxCapacity - HeaderSize`. With that, `Write` and an array writer can pass all their bytes in one call, after checking the mode and the size up front so a refused write appends nothing.

Tests should cover these cases:
- The growth table, including 2^31 needing one more byte, which must give `UINT32_MAX` and not 0.
- A blob whose size is faked to near the maximum, where writes throw `length_error` and leave the size unchanged.
- An array write that produces exactly the bytes of writing the values one by one.
- A blob appending its own full contents, which must still hold the original header afterwards.